The request list should be read again after every load, save and delete. When it is, it should show what another workstation changed, such as a location renamed in the database. A grid showing something other than what was read, because a text was written into it or it was cleared, should be shown anew, header included. When the rows read are the same as those shown, the grid should not be rebuilt. In every case the selected request must stay selected, so the user keeps their place.

The form exposes RefreshRequestList, and the grid grdListing holds a DataSource alongside its cell texts. That means the list can differ from the database in two ways. Another workstation can change the stored rows, or code can write into or clear the grid so that its texts no longer match the rows it was given. A refresh that only compares the newly read rows with the last DataSource would catch the first case and miss the second. A refresh that always rebuilds would lose the "nothing changed" case and probably disturb the selection. So I want the refresh to compare what it read with what the grid actually holds. It should repopulate only when they differ and then put the selection back on the same document number, not on the same row index, because the rows can reorder.

The edge cases are a cell overwritten by setTextMatrix, a grid after Clear(), which must get its header back ("Doc #     " in column 0 of row 0) and its full row count, and an unchanged read, where DataSource should stay the same object.

The test should pin all of that down using the demo data. It selects the pending document and checks that a first refresh leaves DataSource equal and the selection on it. Then it renames the emergency room location through a raw update and checks that the new name shows in column 1 for that document while the selection stays. Finally it writes over a cell, then clears the grid, and checks that each refresh restores the stored text, and that the refresh after clearing also restores the row count and the header.